The clock's idea of "now" is a local-time date and time. Every second the countdown turns it into epoch milliseconds, and that conversion works the zone rules out again each time, just to get back to a moment the system already knew. Scheduling the next tick only needs the milliseconds into the current second, yet it also reads the full local time. I want the present to be read once, as local fields together with the offset that applied when they were read. It must still be the same moment and the same wall-clock reading Qt gives, in every zone.

Today QtPlatform::now() returns QDateTime::currentDateTime(), a value in local time. Callers that need epoch milliseconds, such as the countdown once a second, make Qt resolve the local fields against the zone rules again. SecondWakeup::schedule() reads clock_.now().time().msec() only to learn how far into the second we are. That means building a full local date and time to get a number that comes straight from the epoch milliseconds.

My plan is to take QDateTime::currentMSecsSinceEpoch() once. I pass its seconds to localtime_r to get the C library's tm_gmtoff for that moment, then build the result with fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, offset). The value then carries a fixed offset, and turning it back to epoch costs nothing. Its date() and time() are still the local wall-clock fields, because the offset is the one the zone has at that instant. If localtime_r fails, I fall back to currentDateTime(). I am keeping the QDateTime return type and not switching callers to raw milliseconds, because callers still want local fields. I am also adding msInSecond() to the platform interface as ms % 1000 and pointing SecondWakeup at it. Every other implementer of the interface, test fakes included, probably needs an override as well, and I still need to check them.

The risks are zones with half-hour offsets, zones with summer time, and zones either side of UTC. Any of these would expose a sign mistake or a stale offset. tm_gmtoff is seconds east of UTC, which matches what OffsetFromUTC expects. Separately, the face labels get Qt::PlainText so Qt stops scanning each new time string for markup.

The test sets TZ to a set of POSIX strings: UTC0, JST-9, Newfoundland with NDT, CET/CEST, and a southern-hemisphere AEST/AEDT. It calls tzset(), reads Qt's currentDateTime() and platform.now() back to back, and takes everything it needs from Qt's value before restoring TZ. That order matters because Qt recomputes the offset of a local-time value on demand. The test pins five things: the value is valid, the epoch milliseconds agree within a second, offsetFromUtc() matches exactly, the wall-clock fields agree within a second, and msInSecond() lies in [0, 1000).